On Wayland the pointer always shows the arrow, even over text fields, because the display backend ignores requests to change the cursor shape. The backend should honour the shape each window asks for, showing an I-beam over text and the arrow elsewhere. It should switch at once when the pointer is already over that window, so Wayland behaves like the other backends.

Today `showCursor` takes the enter serial from `onPointerEnter`. It always loads "left_ptr", falling back to "default", and calls `wl_pointer_set_cursor` with that serial. Nothing else ever sets the cursor, so the backend cannot change shape after the pointer enters. I am implementing the display interface's `setCursor(HWND, CursorShape)` for Wayland. The shape is a per-window property on `TopLevel`, because a program sets it on its window whether or not the pointer is there. `set_cursor` must quote the serial of the enter event it answers, not whatever input serial came last. So I keep that serial in its own field instead of reusing `lastSerial`, and `showCursor` loses its parameter. I pick "xterm" for the text beam, with "text" as the fallback for newer themes.

To avoid committing a cursor surface on every call, I track the shape last shown in an optional. I reset it on each enter, because the compositor shows its own cursor until we set ours. `showCursor` returns early with no focus, no pointer device, or an unchanged shape. `setCursor` also returns early for unknown windows or a repeated shape, and only redraws when the window holds pointer focus. The fake test display needs the same method and a query for the recorded shape. Tests should pin down that a window keeps its requested shape and that an unknown handle does nothing.